When the terminal's answer to a card refund or to the cancellation of a card charge is lost, the till cannot tell whether the money went back to the card. Today the request just counts as unanswered or failed. The cashier may then refund twice, or leave a customer without their money.

The terminal keeps a record of each transaction, and the till should ask it what became of the payment the request names, then settle the outcome from that answer. Only when the record cannot decide should a person be asked. This needs tests that pin down how a record decides each case.

Today a lost answer goes nowhere. In `ChargeCardRow`, a return's row on a terminal-controlled card goes through `KartesAtgriesana`, and its false result is final. In `CancelApprovedCard`, a lost answer becomes `CardCancellation::Unanswered`. Neither path asks the terminal whether the refund or cancellation actually happened, even though the terminal can report a transaction by its TransactionID.

The plan is to ask the terminal for its record through a transaction of type 7 naming the TransactionID, with StatusCode preset to -1. `ReadCardRecord` turns what the control shows into a `CardRecord`:
- Status 0 with an amount of one to twelve digits means the transaction was found, holding that many cents. A ProcessingCode starting "20" marks it as a refund.
- `kUnknownChargeCode` means nothing was found.
- Anything else gives no record: no answer (-1), an empty amount, a decimal like "9.86", a negative amount, or another code such as 51.

Keeping the parsing apart from `AskCardRecord` lets it be tested without a terminal.

`SettledByRecord(cents, holdsBefore, record)` then decides Done, NotDone or CannotTell:
- For a charge (positive cents), a found record holding exactly the amount is Done, no record found is NotDone, and any other amount is CannotTell.
- For a cancellation of a named charge, holdsBefore is what the charge held, for example 986 against a cancellation of 686. Holding 300 is Done, still holding 986 is NotDone, and a charge never made is NotDone. Any other amount, or a record marked as a refund, is CannotTell.
- When holdsBefore is -1 (not known), a negative amount is a refund looked up by its own ID. Only a refund record of exactly that amount is Done, none found is NotDone, and anything else is CannotTell.
- A missing record is always CannotTell.

I prefer this exact matching over trusting "found" alone. A partial amount or a record of the wrong kind could mean a different transaction, and booking money wrongly costs more than asking.

Where CannotTell remains at a till with a person, `SettleLostRefund` shows a yes/no question built by `LostRefundQuestion` and books the answer. Where no person is present (a fiscal printer is set, or the till is unattended), it leaves the refund open. A NotDone refund calls the notDone or refused hook and shows `RefundNotGivenBackMessage`. Recovery gets the same treatment in `settleCancellationByRecord`:
- Done adds to the cancelled total.
- NotDone with a found charge puts the charge back among the approvals.
- A charge never made is dropped.
- CannotTell stays for `SettleUnansweredCancellation`.

The card texts header has to include card_request.h for `CardRecord`.

The tests should pin the decision table case by case, each with its label so a failure says which one broke. Both no-record cases belong in it: one for a charge and one for a cancellation. The parsing cases should cover the refund processing code, zero cents with an empty processing code, the unknown-charge code yielding found=false, and each rejected input.